The `render` and `info` commands each declare `--layers FILE` and `--sound NAME` separately, with help texts that differ only in the verb ("Render …" / "Show …", "… to render" / "… to show"). The two copies can drift apart as either is edited. Separately, the check for whether a file holds a layered sound's text (the `qxl1~...` form) is written by hand in one place. It should live beside the layers-text reader. Users should see exactly the same options and help as today.

Today `AddRenderCommand` and `AddInfoCommand` each call `add_option` twice, once for `--layers` and once for `--sound`, with the same multi-line help and `type_name` values. Only the verb differs. I'll move that into one function next to `ChooseProjectSound` and `RefuseBesideLayers`, since those already serve the `--layers` path. It takes the command, the verb and the two target strings, and returns both `CLI::Option*` in a pair so the callers can fill `LayersOption` and `SoundNameOption` with `std::tie`. I'd rather not pass in the args struct: `RenderArgs` and `InfoArgs` are different types. The capitalised verb starts the first help sentence and the plain verb ends the `--sound` text. With "render" and "show" that reproduces the current strings exactly. The verb must not be empty, because `substr(1)` is taken of it. Both command files need `<tuple>`, and this file now needs the CLI header itself.

`ChooseProjectSound` currently finds the first character that isn't space, tab, CR or LF and asks whether the text starts with `kLayersTextStart` from there. I'll replace that with `StartsAsLayersText` in the layers-text code, which skips leading space with the same `IsSpace` loop that `ReadLayersText` uses. That way detection and reading agree on what counts as space. I should check that `IsSpace` covers at least the four characters the old code skipped. Tests should pin down the help text of both commands and a file whose text begins with whitespace before `qxl1~`.